A recording made in a window and played back full screen, or the other way round, is not flagged. The recording header notes the world, the editor/play mode, the frame size and the settings. It does not note whether the run was windowed, so a mismatch there goes by in silence. I want the header to keep whether the recording was made in a window. It should read back exactly as written, and a playback in the other mode should be refused with a message that names both modes. The frame size should stay something that playback is free to differ on.

Today `MakeRunHeader` is given the world path, the editor flag, the requested width and height, and the RGB555 choice, and from those it fills a `RecordingHeader`. The comparison that names the first difference covers the world, the mode and the settings, and it deliberately ignores the frame size. The run's window state lives in `commandLine.windowed`, but nothing carries it into the header. So two runs that differ only in that respect look the same to the check. The mode message reads "it was made in play mode, this run is in the editor", and it has no room for the display kind.

I mean to add a `windowed` field to the header and pass it through `MakeRunHeader` right after the editor flag. `ThisRunHeader` will hand over `commandLine.windowed`, and the demo generator will pass false because it renders full screen. I also need to bump the version or extend the serialised format. The reader has to get the flag back, and older files probably need a default of not-windowed; that still needs a look. I don't want a separate mismatch message for the window state. Instead I fold it into the mode sentence, so each side describes itself fully, as in "play mode, full screen" or "play mode in a window". That way one message covers a difference in either part or in both, and the reader sees the whole of both setups.

The tests have to pin several things. The round trip has to return `windowed` true and `editorMode` false from a header written with those values. The difference test starts from a non-windowed recording. An editor mismatch must now produce "it was made in play mode, full screen, this run is in the editor, full screen". A window-only mismatch must produce "it was made in play mode, full screen, this run is in play mode in a window". A difference in frame size alone must still give the empty message.